When a request fails with an error status, the raised EIdHTTPProtocolException carries the status, the body and Retry-After, but not the rest of the response headers. Callers need those headers, for example rate-limit or request-id values, to decide what to do next. The header comment should document this.

Today DoRequest builds EIdHTTPProtocolException from the response text, the code and the body cut to kMaxErrorBodyBytes. It then copies only the Retry-After value out of FResponse.RawHeaders through SetRetryAfter before throwing. Every other header is lost, so a handler in OnHTTPAPIException or a catch block has no way to read things like rate-limit counters that the service sends. I will pass the whole RawHeaders into the exception's constructor instead of picking out Retry-After at the throw site. RetryAfter can probably be derived from the stored headers inside the exception, so the two cannot drift apart.

LastError still keeps only status, body and Retry-After. The file comment has to say this: ResponseHeaders is readable on the exception, not afterwards. Whether the exception class and LastError need more changes still needs a look. A test should pin down that a 429 with several headers exposes all of them, that RetryAfter still matches, and that replies in aIgnoreReplies still do not throw.